The T-SQL to SQLite translation breaks a few statements that the fuzzer found. First, `SELECT 'a'N'b'` becomes `SELECT 'a''b'`, which is one literal with an escaped quote instead of two. Second, a TOP in a statement that ends inside an open literal puts its LIMIT inside that literal. Third, a TOP whose count holds its own `SELECT TOP` gets rewritten twice. In each case the statement should keep its meaning, or be left alone for SQLite to reject.

Right now dropStringPrefixes deletes an N that touches the string after it. That is fine in most places. When a literal closes right before the N, though, the two quotes end up next to each other and read as an escaped quote, so two literals merge into one. I'll put a single space in place of the N when the token before it is a String that ends exactly where the N begins. Everywhere else the N is still removed. Pin `SELECT 'a'N'b'` to `SELECT 'a' 'b'`.

In translateTop the tail is the last significant token before selectEnd. If that token is a literal, quoted name or block comment that runs to the end of the text, the appended " LIMIT n" becomes part of its content. I'll compute the tail before making any edits and skip the rewrite when it is unterminated. SQLite then refuses the statement as written, which beats a silently changed query. That needs a TokenList::isUnterminated helper that checks a closing `*/`, or a closing quote or bracket with doubled quotes handled, plus lexer tests for both closed and open cases.

The count after TOP is moved verbatim, so a select inside it must not produce its own edits, because they would overlap. Setting the loop position `select` to `last` skips past the count. Then `SELECT TOP (SELECT TOP 1 'x' FROM t) a FROM u` keeps its inner TOP untouched.